When the display font is made larger (for example a font size of 11), the columns of the stopping and people grids keep their fixed widths. Header lines and list choices then overflow and get clipped. Columns should widen to fit their texts in the current font, and never become narrower than their standard widths.

Right now the TElementGrid constructor sets each column once from StoppingColumnWidth or PersonColumnWidth. Those widths were tuned for a narrower font. ApplyDisplaySettings changes the font and row height, but it never touches the column widths. A bigger FontSize therefore leaves the text too wide for its column. I'll drop the width setup from the constructor. ApplyDisplaySettings will compute widths from the actual font instead, because that method already runs whenever the font changes. For each column I measure every line of the header (split on "\r\n"), plus the choice items in stopping choice columns. The measurement uses QFontMetricsF, and I round up so fractional pixels don't slip through. I add a small margin, and the result is the larger of that and the standard width.

The test should set FontSize to 11 and call ApplyDisplaySettings. For both grids it then checks two things: every column is at least its standard width, and every header line and choice fits within the width minus a few pixels of padding.